Several ribbon icon files each carry their own private copy of the same two drawing helpers: one builds a pen with round caps and joins and a short 2-on/2-off dash for dashed lines, and one paints a filled dot. The copies drift easily, and any tweak to icon line style has to be repeated file by file. I want a single shared definition that every icon drawing can use, so the icons keep their current look and a future style change happens in one place. Nothing should render any differently.

In this file, an anonymous-namespace `Pen` builds a `QPen` from a colour, a width (default 1.8) and a style (default solid). It sets round cap and round join, and only for `Qt::DashLine` it replaces the dash pattern with {2.0, 2.0}. Other styles, such as the `Qt::DashDotLine` used by mark-axis and trans-reflect, keep Qt's default pattern. `Dot` saves the painter, switches to no pen and a solid brush, draws the ellipse and restores. At least one other icon file has a byte-for-byte identical `Pen`, and several have the same `Dot` body, so the duplication is real.

The fix is to give the icon registry, which already owns `HxAddRibbonIcon` and the palette, two public helpers: `HxIconPen` and `HxIconDot`. Their bodies are exactly the current ones. `HxIconPen` keeps the 1.8 width and solid style defaults in its header declaration, so call sites like `Pen(pal.accent, 1.6)` become `HxIconPen(pal.accent, 1.6)` with no change in meaning. The `Hx` prefix matters. Another icon file has its own `Pen` taking a `bool dashed` instead of a style, and a shared function plain-named `Pen` could collide with or shadow it. That file keeps its local pen for now, probably worth a separate look, and only its dot moves over.

I keep a thin local `Dot` in each file instead of calling the shared helper directly everywhere. The default radius differs between files: 2.8 here, 2.6 in the others. Putting one default on the shared `HxIconDot` would silently change dots drawn with the default argument, such as the ones in mark-ratio. So the shared version takes `r` with no default, and each file's wrapper keeps its own. I delete the local `Pen` entirely, because there the signature and defaults match the shared one exactly. The private `Arrow`, `Flag` and `Triangle` helpers stay as they are, except that they now call `HxIconPen`.

Edge cases are mostly about painter state. `Dot` is often called between pen changes, and `Flag` follows it. The save/restore inside the shared dot therefore has to stay, so that the caller's pen and brush survive. The dash override must remain limited to `Qt::DashLine`. Applying it to dash-dot lines would visibly change the mirror axis in trans-reflect and mark-axis. Width defaults are another trap: any call that relied on the 1.8 default must still get 1.8. That holds as long as the default lives on the header declaration and not only on the definition.

Other places have to change as well. The header gains `<QPen>` and `<QPointF>` includes, because the new declarations use those types by value. The definitions go next to `HxPaintRibbonIcon` in the registry source. Every icon file that had the duplicated helpers switches over, and each must already include the registry header, since they call `HxAddRibbonIcon`.

A test should pin behaviour, not structure. `HxIconPen` should return round cap and round join, the given colour and width, and a {2, 2} dash pattern only for `Qt::DashLine`. For `Qt::DashDotLine` it should leave the pattern at Qt's default. `HxIconDot` should leave the painter's pen and brush as they were before the call. Best of all would be rendering every registered icon to an image before and after, and requiring pixel-identical output, since the whole point is that nothing looks different.